The command-line tool korvelc can check, dump and run commands against a project, but it cannot write the result back to disk. A script that runs `exec` and changes a project has no way to keep those changes. It is also unclear whether a project opened by the tool matches what the desktop program would show. The tool reads the file into a cleared project and ignores the configuration's values. Users want `exec` to be able to save the resulting project to a file they name. They also want projects opened by the tool to behave exactly as they do in the desktop program.

Today LoadProject calls InitProject, sets MutableSettings().project_file and returns ReadScript(path).opened. That skips two things the desktop path does: it never applies the configuration's values before the project's own, and it does not go through OpenProject. As a result, a project checked, dumped or exec'd here may differ from the same project opened in the program, for example in units or defaults coming from the configuration. DumpCommand works around part of this by calling RecalcZ itself after loading. The new project tests open files with LoadCfgValues, then OpenProject, then RecalcZ, so that sequence is the program's way and the one I want here.

I rewrite LoadProject to run that same sequence. OpenProject's return value is not a plain "could the file be read" answer, so I decide readability first with FileExist(path) and return that. This keeps the meaning stated in the comment: false only when the file could not be read at all. Because RecalcZ now happens inside LoadProject, the separate call in DumpCommand is redundant and goes away. ExecCommand already calls RecalcZ after interpreting its lines, so the heights are current before anything is saved or printed.

For output, I add `-o OUT` to exec's option loop next to `-p`, with the same missing-argument handling through Usage. After the lines run and RecalcZ is done, a non-empty output path goes to SaveProject. A failed save sets `failed`, so the exit code reports it the same way as a failing line. I save before --dump and --print-objects so those still print the model afterwards. The usage text has to mention the option in the synopsis and the description. Reusing SaveProject rather than writing my own serialiser keeps the file in the writer's own form, which the round-trip tests depend on.

For tests, I want exec with -o to produce a file that opens back with no messages and equals a direct SaveProject of the same state. I also want an unwritable OUT to give a failing exit and `-o` without a file to give the usage error. On the loading side, a project opened through the tool should take on configuration values such as the user unit, and a missing file should still be reported as a failure.